Several source files in the statement recogniser each carry their own private copies of the same three word-test helpers: an exact match, a match at the start, and a match anywhere. All of them are thin wrappers over the matcher's Match call, differing only in two flags. One file even duplicates them a second time for keyword lists. The copies can drift apart and clutter every file that needs them. I want a single shared form of these three tests that works for both plain keyword strings and keyword lists. Every caller should use it, and no behaviour should change.

Today the header-finding file has, in its anonymous namespace, Exactly, StartsWith and Holds, each a one-line call to TMatchHelper::Match. The flags are true/true, false/true and false/false. The line-finding file repeats the three and adds overloads for TKeywords. The column-classification file has its own copy too. They are identical in meaning, but nothing ties them together, and any file that wants the tests has to define them again.

The natural home is the header that declares TMatchHelper. Anyone using these tests already depends on it. I want one definition that accepts either a String list or a TKeywords without writing six functions, so I am making each one a small template over the words type that forwards to Match. Overload resolution inside TMatchHelper::Match still picks the String or TKeywords path, so callers that pass precomputed TKeywords keep their faster matching. A plain overload pair would also work. But a template keeps the shared header short and is clearly only a forwarding shim.

I am also renaming them. StartsWith and Holds are generic enough that putting them at namespace scope in a widely included header risks clashing with other helpers. The code already uses a StartsStr, for instance. MatchExact, MatchStart and MatchAnywhere say which strength of Match they are and read as a family. Because the names change, every call site in these files has to be rewritten. That covers HeaderMatch, HeaderMatchSure, FindHeader, IsPlainAmountHeading, the page-scan and header-pass pair tests, IsDateColumn, IsAmountColumn, BalanceColumn, CheckColumn, HeaderTextMapPrecise and FindLine. I will rewrap a few long conditions where the longer names push past the line width. The local copies in each file go away at the same time, otherwise the anonymous-namespace definitions would simply be dead.

The mapping must be kept exact, since swapping the flags would silently change which headings are recognised. Exactly becomes MatchExact (fullmatch true, start true), StartsWith becomes MatchStart (false, true), and Holds becomes MatchAnywhere (false, false). Arguments keep their order, with the text first and the word list second. Composite lists built by concatenation, such as debitOrCredit or notDescription, remain Strings and go through the String path as before. HeaderTextMapPrecise also keeps its local lambda that calls Match directly with its own flags. That is separate and stays as it is.

I still need to search the rest of the project for other private copies or callers of the old names. Any translation unit I have not touched would either fail to build or keep its own copy. I should also check that no other header already declares a MatchExact, MatchStart or MatchAnywhere that could collide. And the template needs every words type it is used with to have a matching Match overload. For String and TKeywords that holds, given the old code called both.

Since the behaviour is meant to stay the same, the existing recognition tests over sample statements are the real guard. Header detection, debit/credit pairing and date or amount column classification should give identical results. A small unit test could pin the three helpers directly: for a text like "DATE POSTED" against a list holding "DATE", exact is false, start is true and anywhere is true. Against a list holding "POSTED", only anywhere is true. The same checks should be run once with a String list and once with the equivalent TKeywords.